A pause-track filler that stops or is torn down never frees its capture state or its input. The stall callback handed to the input keeps the capture alive, and the capture keeps the input, so each filler leaks. Both should be released when the filler goes away.

In Start, the onStall lambda captures the shared capture pointer by value. The input keeps this callback, and capture->input holds the input. That makes a reference cycle: capture owns input, input owns onStall, and onStall owns capture. Neither count can reach zero, so the capture, its input and anything they hold outlive the filler.

I'll have the lambda hold a weak pointer to Capture and lock it when it runs. If the capture is already gone, a late stall does nothing, which is right because nobody is waiting for that error. If it is alive, the failed.exchange guard still posts the error at most once. notifier and source stay captured by value. Clearing capture->input on teardown would also work, but every exit path would have to remember to do it. A test should drop the filler and check, through a weak handle, that the capture is freed, and that a stall fired afterwards posts no error.